The test that checks the `watch` output validates each CSV row with a `std::regex`. That pulls `<regex>` into the test build only for a single pattern, and `std::regex` is heavy to compile and slow to run. I want the row check done without `<regex>`. It must stay just as strict: a local timestamp with milliseconds, a seconds value with three decimals, then the exact mapped values. The header check and the check that `seconds` keeps increasing must stay as they are.

Today `WatchPrintsEveryFrameUntilTheCountOrCtrlC` builds a `std::regex` for the row. The row is a `YYYY-MM-DDTHH:MM:SS.mmm` time, a seconds field with exactly three decimals, and the fixed tail `812,733,902,30,99,69,1,0,1,128`. Each line goes through `std::regex_match`. That is the only use of `<regex>` in the test, and I'd rather not pay its compile and runtime cost. The format is fixed-width enough to check with `std::sscanf`, which means including `<cstdio>` and dropping `<regex>`. I'll wrap the check in a small lambda, `isRow`, so the loop stays a single `EXPECT_TRUE(isRow(line)) << line`.

The catch is that scanf widths such as `%4d` are maxima, not exact counts. So matching all nine fields is not enough on its own. I'll pin positions explicitly. The comma after the timestamp must sit at index 23. That is the same offset the existing `std::stod(line.substr(24))` relies on. I'll record the end with `%n`. The character five before that end must be `'.'`, which forces exactly three decimals before the trailing comma. Everything from the end onward must equal the mapped-values string exactly. The `&&` short-circuit means `end` and `line[23]` are only read once sscanf has returned 9. Even then the line need not be long enough for either: the widths are maxima, and `end` stays 0 if the trailing comma does not match. The monotonic-seconds check and the per-case header comparison stay unchanged.